The per-cartridge game options file "GameOption.ini" is read from whatever folder the emulator happens to be started in. It should instead be read from the user's configuration folder, so the same options apply wherever the program is launched. Settings saved to "./qgu.ini" should stay in the working folder.

Right now MakeGameOptionLoader passes its file name straight to ProfileFile::Select, so the default kGameOptionFile resolves against the current working directory. The options therefore follow the launch directory rather than the user. I want a small resolver in front of Select. A bare name goes to $XDG_CONFIG_HOME/qgu when that variable is absolute, otherwise to $HOME/.config/qgu. A name with a folder part, or an absolute path, is returned unchanged. If there is no usable home, it falls back to the bare name, which means the working folder. I keep it as a separate declared function rather than baking the logic into the lambda, because tests need to check it directly. Which other callers should adopt it still needs a look.

A relative XDG_CONFIG_HOME has to be ignored, as the XDG spec asks. An empty HOME has to count as missing. The existing test only checked that reading options does not redirect the settings save. It should now also set the environment and confirm that the file is read from the config folder and not from the working-directory decoy. It should check that "./qgu.ini" passes through unchanged and that the HOME fallback works when XDG_CONFIG_HOME is relative. Finally, it must restore both variables afterwards.